The simple moving average keeps its own sliding-sum bookkeeping, with a periodic rebuild, inline. Other code is moving toward one-value-at-a-time streaming engines that need that same state as a reusable, saveable unit. Output should stay identical.

Today sma_impl keeps a Kahan sum, a count capped at period, and a steps counter. Once the window is full, each slide adds the new value and then either subtracts values[i - period] or, every kRebuildEvery slides, resets and re-adds the window from i + 1 - period through i. A NaN resets the sum, count and steps. The steps counter belongs with the sum, because it is meaningless without it. I want both in the header as SlidingSum, next to Wilder and EmaState. It gets reset and slide, with the window passed as a callback so the array form and a future ring-buffer form can share one rebuild path, plus io for save and restore.

Order matters for bit-identical output. The old loop added the newest value, then rebuilt or subtracted the oldest, and slide must do the same. While filling, the count still increments before the add, and the first full window emits with no subtraction. Tests should compare results at and just past a rebuild boundary, and after a NaN restart, to confirm that steps resets with the sum.